Opening a large file that is not one of our dictionaries gives the wrong error. The whole file is loaded into memory before anything checks whether it is a dictionary at all. So a file just under 2 GiB either takes that much memory for nothing or, under an address-space limit, fails for lack of memory instead of saying "not a dictionary: bad magic". Such files should be refused from their header, with the same reason a small foreign file gets and without first taking memory for the whole file. Files larger than 2 GiB must still be refused.

Today readWholeFile opens the file with openRegularFile and gets its size. It refuses anything above 0x7FFFFFFF as TooLarge, allocates a buffer for the full size, and fills it with a loop of read calls. Only after all that does the caller get to look at the magic. For a foreign file near 2 GiB, the allocation comes first and can fail with bad_alloc, and that failure hides the real reason. The cause is the order of the steps, not the reading itself.

My plan is to read just the header first, at most format::kHeaderSize bytes and fewer if the file is shorter, and pass it with the file size to format::readHeaderStart. That call should reject a bad magic and also take over the 2 GiB bound, so I will drop the local TooLarge check. I still need to confirm that readHeaderStart really enforces that bound, and that it copes when given fewer bytes than a full header. Only if it passes do I allocate and read the whole file. I will do the reading through a small pread helper that retries on EINTR and treats an early end as "file shorter than its size when read". I read again from offset 0 rather than stitching the header into the buffer, because it costs only one extra header's worth of reading and needs no seeking. There are now several places that can throw: the header read, the header check, the allocation and the body read. Rather than closing the descriptor at each one, I will wrap them all in a single catch-all that closes fd and rethrows.

A test should make a file of INT32_MAX bytes that starts with text rather than our magic. It should run dict_header under a 1 GiB address-space limit and expect exit status 1 with the "not a dictionary: bad magic" message, not a memory failure. Under AddressSanitizer the test should be skipped, since it reserves more address space than that limit.